The skin frame class exposes every concern through one flat surface: object lookup, minimum sizes, hover state, morph timing and geometry all sit directly on the frame. That makes it hard to read and hard to change. Each concern should be reachable through its own focused part of the frame, and the tests and benchmarks that use it should follow.

Today this test helper calls `FindObject` straight on the frame to reach a caption button, and it calls `GetMinWidth` on the frame to shrink a rolled-up window. The frame is being split into parts. The object list goes behind `FrameObjects()`, which gives `Find`, `Count`, `At` and `Repaint`. Size limits go behind `States()`, hover behind `Hover()`, the morph timer behind `Animator()`, and the inner rect behind `Geometry().Inner`. So the flat members no longer fit, and every caller has to move to the part that owns the data.

I could keep forwarding shims on the frame, but that would keep the wide surface this split is meant to remove. So I update each call site instead. Here that is one lookup in the caption-button loop and one min-width call. The behaviour must stay the same. A missing button still comes back null and is skipped, and the rolled-up window still gets the width the frame reports as its minimum. The existing pixel and rect checks already cover that, so no new test is needed. Other users of the old members probably still need a look.